When the tailscale status output can't be read (for example, a tool that prints far more than any status could hold), Tailnet::state() reports "installed, nothing else". That looks exactly like a tailnet that really is stopped. Callers need to be able to tell "status unknown" apart from a real answer.

Tailnet::State has four members today. In hugeStatusStaysBounded the double prints a 100 MB status. That status starts as valid-looking JSON with BackendState "Running". The tool is ended once it has said more than any status holds, and the result is {true, false, std::nullopt, false}. That is the same value a successfully parsed "not running" status would produce, so the information that nothing was actually learned is lost. I could try to encode "unknown" by reusing the existing std::nullopt member or the running flag. But those already carry meaning for real statuses, and overloading them would blur them. A separate boolean in State, saying whether the status was actually read, keeps the existing fields honest. It stays false whenever the output is cut off, malformed, or the tool fails in some other way.

Adding a fifth member touches every place that constructs or compares a State. That includes operator== and probably describe(), which should print the new field so failures stay readable. Other tests' expected values will also need the extra entry, probably true where a status parses cleanly. This test should still pin down several things: the result is installed with the new flag false, there is exactly one tool call, the process is gone within the wait, and memory stays flat.